The printed reports pick up their parameters from controls of the summaries window by looking them up under bare string names such as "xDataOd", "xMM" or "xTypU". The window that builds those controls, the report code that reads them, and the tests that fake them each spell the names out for themselves. A typo, a rename, or a control of the wrong class goes unnoticed until a report quietly prints without its parameter. I want one agreed list of these names, each tied to the class it is read as, so that the window, the readers and the tests cannot drift apart.

Right now this test file has its own small template, Place, that takes a parent widget, a control and a char* name. It sets the parent, sets the object name from the Latin-1 string, and returns the control. LeaveLookup builds a LookupCombo over kdsTypyAbsencji and sends it through Place under whatever name it is handed. The data-driven rows call Place with literals: "xDataOd" for a TR27_DateTime, "xMM" and "xRR" for QLineEdits, and "xUwagi" for a QLineEdit. Row 44 calls LeaveLookup with "xTypU" and "xTypZ". The absence-forms test has its own copy of the same helper, called AddControl. Nothing ties those strings to what the summaries window really creates, or to the class the report reads them as.

The root cause is that the name is just text. If a name is misspelled, or if a QLineEdit is placed where a reader expects a TR27_DateTime, the test still compiles and the report simply fails to find its control. The summaries-controls test also keeps a hand-written table of numbers, names and type strings, which is a third copy that can go stale.

So I'm moving to a shared header, core/summaries_controls.h. It declares each name once as a typed constant, SummariesControlName<Control>, in a summaries_controls namespace, and it offers a way to iterate over all of them, ForEachSummariesControl. The parameter pool's PanelDefs can take .name from those constants where it builds the controls. The two test-local helpers then collapse into one shared PlaceSummariesControl(parent, name, control). Its signature should tie the control's type to the name's type parameter, so that placing a QLineEdit under xDataOd no longer compiles. I could keep the char* helpers and only swap the literals for constants, but that gives up the type check, which is the point. The argument order also changes to parent, name, control. I'll follow that here and in the absence-forms test, and change LeaveLookup's signature to take a SummariesControlName<widgets::LookupCombo>, so xTypU and xTypZ can only go to a lookup.

Edge cases: TR27_DateTime, QLineEdit and LookupCombo must match the Control type each constant declares. If a reader reads through a base class, such as QAbstractButton for xZatw, the constant's type has to allow a QCheckBox to be placed there. I need to check how PlaceSummariesControl expresses that relationship. Probably it accepts any subclass of the declared Control. The SetDate call on the returned pointer needs the return type to stay the concrete control, not the base.

Other places need the same treatment. The absence-forms test's Edit and AbsenceLookup helpers, and its xZatw checkbox, should switch over. The summaries-controls test should stop keeping its own table and instead enumerate the declared names, check each against the real window's children, and flag duplicates. PanelDefs should reference the constants for xDataOd and xZatw. The report readers themselves probably still need a look, so that they read through the same constants.

For testing, the report rows here should produce exactly the same expected text as before, since only the naming path changes. The behaviour worth pinning down lives in the controls test. Every declared name must be held by exactly one control in the opened summaries window, and that control must inherit the class it is read as. A misspelled, missing, doubled or retyped control should then fail loudly instead of printing a blank parameter.